Removing stale temporary files can delete a file that another save, in this program or another one, is still building. The cleaner checks whether something holds a temporary, but a save that has only just started has not locked its still-empty file yet, so the file looks abandoned. Separately, checking whether a profile file in write-ahead-log mode is in use can leave -shm and -wal files next to it. Files in use should always be left alone, and checking a file should create nothing beside it.

Today `fill` opens the temporary with `PRAGMA locking_mode=EXCLUSIVE` and a plain `BEGIN`. That begin is deferred, so SQLite takes no lock until the database is first accessed. Between opening the file and creating the schema, the temporary is empty and unlocked. A cleaner in another process probes it with a read-only `BEGIN; SELECT count(*) FROM sqlite_master; COMMIT`, gets no busy error, and deletes it along with its journal, wal and shm files. I'll switch to `BEGIN EXCLUSIVE` so the lock is taken when the transaction opens and the build is held from the start.

The held check exists twice, once in `build` (only after `checkProfileHeader` passes) and once in the stale-file cleaner. I'll move it into a single public `ProfileDatabase::isHeld` and have both callers use it. For a file in WAL mode, the probe is the wrong tool: opening it read-only makes SQLite create -shm and -wal files, which is exactly the writing near the file I want to avoid. Every connection to a WAL database keeps its -wal file, so for a header reporting `walMode` I'll treat the file as held when that -wal exists. Everything else, including an empty file still being built, goes through the lock probe. In `build`, a missing target probably fails the read-only open and so counts as not held. Because the probe connection now lives inside `isHeld`, `build` can't return its reason any more, so it will report a generic `SQLITE_BUSY` reason built with `sqliteReason`.

The cleaner test should add an empty temporary that is open with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, run a save, and check that both the temporary and its -journal survive, with the expected file count going up to match.